The tool's `info` command hard-codes its own copy of the index file's sizes, offsets and magic. Those numbers can drift from the library's reader and writer without anyone noticing. The tool should take them from the same source the library uses, so the two stay in step with each other and with the documented format.

Right now the tool's layout reader repeats the layout as bare literals: kHeaderBytes 46, a 140-byte fixed node record, a 128-byte code, a cap of 32 neighbours, the "TQX5" magic and raw-mode sizes written as 256 * 4 and 256 + 4. The library keeps its own equivalents. storage/format_layout.h pulls in common/shape.h and storage/format.h, so the tool cannot include it without dragging in library internals.

My plan is to make format_layout.h depend on nothing. It will hold the file's own shape values, header offsets, raw-mode values and record sizes. The library checks that these match its in-memory shape with static_asserts, and the tool includes the header. In this file I only update the top comment to point at docs/file-format.md and the shared header. The raw_mode comment will name the kRawMode constants.

A test should pin down that `info` reports the same layer, link, raw-mode and removal figures as before on an accepted file.